When nothing happens, the screen's thread still wakes every few milliseconds to pump SDL events, and every quarter second to look at the screen. An idle emulator therefore never truly sleeps and keeps burning CPU and power. The wait should block until something is actually due: a queued message, a timer, input on the window system's connection, or the band's clock turning over. Input must stay just as responsive.

Right now, while hooks are installed, the queue's wait uses slice_ms to cap each sleep at the hooks' slice, which defaults to 10, or at the timer if that comes sooner. It wakes, calls pump, and sleeps again on the condition variable. Only a generation bump or the timeout ends the wait, so there is no way to sleep on the SDL connection itself. I will make slice_ms optional (0 means no periodic wake-up) and add a plan hook that runs before each wait. It returns its own timeout and may name descriptors to watch.

A condition variable cannot wait on a descriptor, so when a plan is present the owner has to poll. Other threads must then be able to wake that poll. I will give the queue an eventfd, created lazily by the owner. A polling_ flag, read under the lock, tells post, post_front and wake whether they also need to write to the eventfd besides notifying the condition variable. I considered always writing the eventfd, but that costs a syscall on every post even when nobody polls.

If eventfd fails, the wait falls back to the condition variable with a short slice. I need to check for a generation change before setting polling_, so that a wake-up landing in that gap is not lost. The eventfd has to be drained after the poll. The queue also needs a destructor to close it, and copying should be deleted.

Tests should cover three things: a post from another thread wakes a polling wait, a plan timeout of 0 returns at once, and a negative timeout with no fds waits until a post arrives.